Several source files each carry their own little helper for ignoring ASCII letter case: an upper-casing loop here, a lower-casing char helper there, a hand-written case-insensitive equality elsewhere. They drift apart and hide what the comparisons mean. The program should fold ASCII case in one shared way, without changing what any of these checks accept.

The OLM settings dialog keeps a private UpperAscii in an anonymous namespace. OnBnClickedOk upper-cases the whole path and looks for ".OLM", so that ".olm" in any letter case, anywhere in the path, passes the check, as the open dialog's filter allows. The shared text conversion header is gaining ASCII case folding for char, char16_t and wchar_t, whole-string folding for std::string and std::u16string, and a Contains for u16string views. So I drop the local helper, include the text conversion header, and test the lower-case-folded path for ".olm". Upper- and lower-folding only A–Z give the same result for this search, because only ASCII letters change and the needle is plain ASCII. The check stays a search of the whole path, not a test of the ending, and PathExists still has to pass.

The folder tree builder, the MIME name equality and StartsWithNoCase switch to the same helpers. A test should check that "C:\\Mail\\Archive.OlM" passes the name part of the check and that a path without ".olm" in any case still brings up the message.